The test file reader and writer report failure in their own way. Reading gives a struct that holds an optional test and a German error string, and writing gives back a plain string that is empty on success. Other readers and writers in the program already report through the project's common outcome-and-message form with codes. Callers of the test file therefore need their own checks, and its messages cannot be handled like the rest. The test file should report the same way as the others, with the same German message texts as before, so that callers and tests can treat every file the same.

Today ReadTestFile and ParseTestFile return TestFileRead, which holds an std::optional<MultiProbeTest> and an error string that is empty when the test is set. This test of the evaluation files follows that shape. It checks ranged.read.test->probes, and it reads r.test, r.error and ReadTestFile(out).test->probes after RunCombine. It also compares WriteTestFile's result directly against "", so WriteTestFile probably returns a string today. The header is moving to Outcome<MultiProbeTest>, with coded messages such as FileNotFound, FileOpenFailed, FileReadFailed and TestFileTooLarge. The NotEnoughMemoryMessage constant goes away in favour of a NotEnoughMemory code. That means every caller has to follow.

I could keep TestFileRead and add a conversion, but that leaves two ways of reporting. Moving the struct fully onto Outcome lets tests and callers use ok(), operator-> and ErrorText the same way everywhere. The German texts have to stay exactly the same, because the broken-file tests compare them word for word. Examples are "Datei nicht gefunden." and "Fehler beim Öffnen der Datei.". Since the read field in TestFileEvaluation now holds an Outcome directly, access becomes ranged.read->probes. I will need to check that field's type where TestFileEvaluation is defined. For WriteTestFile, I compare ErrorText of its result against "". I assume ErrorText gives the empty text on success, and that needs confirming in MessageOf.h, which this test now includes.

Other callers need the same update: the report command that reads a test file, WriteImportedTest, the combine command and the evaluation code. The tests should pin down a few things. A successful read still yields the probes with their applied range, 3 … 10 here. A combined file still has 2 probes, and it is replaced by a file with 1 probe. A write into a valid folder reports no error.